Binary uploads of regular files currently go through sendfile(), but they should be faster. According to the comment in the client source, a loopback vsftpd reached about 1.0 GB/s for 1 GiB with sendfile(), against 1.7 GB/s with plain 64 KiB buffered sends. Uploads should take whichever path is fastest, and code paths that no longer pay their way should go.

Today `Stream::sendFileNow` loops `::sendfile()` on the non-blocking socket until `max`, EAGAIN or end of file. The client's `sendFromFile` uses it for every binary upload where `SplicesFrom(fd)` says the file is a readable regular file, and falls back only on a first EINVAL or ENOSYS. The client comment gives the numbers: about 1.0 GB/s with sendfile(), 1.3 with 256 KiB buffered blocks and 1.7 with 64 KiB blocks. So the kernel path is the slow one here. I'll drop it and make every upload use the buffered path, with `kBlockBytes` lowered to 64 KiB.

In this header that means removing the `sendFileNow` declaration and fixing the top comment so that only `spliceNow` is named as plain-only. Spliced downloads are unchanged. The other pieces go with it: `<sys/sendfile.h>`, `SplicesFrom`, the direct branch in `store`, and the wording of the `kPipeBytes` comment. A test should check that a binary upload from a regular file arrives byte-for-byte intact, including when it ends partway through a block.